The declaration of `readSiteSeries` in the office read header is laid out differently from how the code formatter now wants it. It should be reformatted to match, with the return type on its own line, so formatting checks pass and diffs stay quiet.

The declaration of `readSiteSeries` currently keeps the long return type, `std::shared_ptr<const series::SiteSeries>`, on the same line as the name. Each parameter then sits on its own line, aligned far to the right under the opening parenthesis. The formatter prefers to break after the return type and pack the parameters two lines deep, the second aligned under the opening parenthesis. Nothing about the signature changes: the same five parameters in the same order, the same comment above it, and the same namespace. This is purely a layout fix.

The definition in the implementation file has the same shape, so I reformat it the same way to keep the two in step. The long `std::make_shared` return at the end of it is wrapped the way the formatter wants too. No behaviour changes, so no new test is needed. A build plus a clean formatter check is enough to confirm it.